In the recipient window, a screen reader names the two value fields by their captions ("Adresat", "e-mail"). It never reads the addressee or the e-mail address itself. Each value should be read as its own text, with the caption beside it announced as its label, the same way as on the main card and the other forms.

Right now TForm16 gives DBText2 and DBText1 an accessible name copied from Label2 and Label4. That name takes the place of what the value displays, so assistive technology says "e-mail" and not the address. DBText's constructor also used to set the data-field name as the accessible name. That default is going away, so a DBText will now report its shown text as its name. The main window and TForm13 are moving to caption labels that point at their values. I want this form to follow the same pattern: Label2 becomes the buddy label of DBText2, and Label4 of DBText1. The caption then reaches the reader as a Label relation and not as a replacement name. Building a combined "caption: value" string by hand would go stale whenever the record changes, so I am not doing that.

DBEdit1 sits at nearly the same spot and is bound to the same Email field, but it starts hidden. I am leaving it alone, though it probably needs its own name or label once it can be shown. A test like the main window's should check three things for each value here. Its Name should be the shown text, its role should be StaticText, and it should have exactly one Label relation, whose name is the caption's text.